Throughout the library code, every place that turns a filesystem or platform failure into a library error repeats the same three-line check-and-wrap block. The boilerplate is noisy and easy to get subtly wrong, for example by naming the wrong path. Those sites should read as one short, uniform statement, with the same errors and paths reported as today.

In copy_folder and copy_tree, as in the other library sources, each platform call that returns std::expected with a std::error_code error, such as take_times_of or sync_file_system, is followed by an if that wraps the error in LibraryError::io with a chosen path. The std::filesystem calls that fill an error_code, like create_directories, get the same treatment. We already have TESSOVAR_TRY for propagating a LibraryError, so the gap is only the conversion step. I'm adding io_at to the LibraryError header. One template overload takes the expected result, and one non-template overload takes a bare error_code. Each yields expected<..., LibraryError>, which TESSOVAR_TRY then passes on. That way the chosen path stays explicit at each call site.

The template has to cover the void case through if constexpr. The error_code overload returns success only when the code is clear. Files that newly use the macro need platform/try.hpp included. In copy_tree I'm leaving the Folder::open branches as they are. Tests should check that the reported path and error code still match the old behaviour, for example that a failed sync names `to`.